Calling Load on an ozrDynamicLibrary handle with the name it already holds closes the library and opens it again. Its end and start hooks run a second time, its internal state resets, and function pointers fetched earlier may dangle. Reloading the held name should keep the library open and report it as already loaded. There is a related problem: when a handle holding the last reference to a library loads a name that cannot be found, the "could not be located" error text should stay readable. The handle tests should pin down both behaviours, plus which error text a loaded handle reports.

Today `ozrDynamicLibrary::Load` starts by calling `Unload()`, so the handle never holds more than one reference. That works when the new name differs from the old one. When it is the same name, the library's only reference is dropped, the registry closes it, and the search then opens it fresh. The stem fixture shows the cost. Its end hook and a second start hook run, the counter behind `kfix_bump` starts over, and a pointer fetched before the reload points into a library that was unmapped.

The fix belongs in `Load`. It should set aside the old `library`, do the search and take the new reference, and only then release what it set aside. If the name resolves to the same file, the registry sees a second reference before the first goes away, so the count never touches zero and nothing closes. One alternative is to compare `name` with `libname` and return early, but I don't like it. The same short name can resolve to a different file if the search path changed in between. The registry already counts references by full name, so take-then-release handles both cases the same way and keeps the search log honest.

Deferring the release creates a new problem. If the old library held the last reference and the new search fails, releasing it probably also frees the registry's error buffer, so `getError` would point at freed memory. The text of the failed load has to be copied before the release and put back afterwards. It is only needed when no library was loaded.

For this test file I'll rename `LoadOnALoadedHandleReleasesFirst`, since "releases first" is no longer true, to `LoadOnALoadedHandleReplacesItsLibrary`. At its end I'll add a failed `Load("nosuch")`: it returns 0, `countOf("other")` drops to 0, and `getError` starts with "The user library \"nosuch\" could not be located.". A new test loads "kfix" with the log variable set. It checks that `Load("kfix")` returns 1, the trace stays "S", `countOf("kfix")` stays 1, the fresh `kfix_bump` returns 2, and the old pointer returns 3. After `Unload` the trace becomes "SE". The exact log matters too. The second load should read "Already loaded", followed by an "Unloading:" line for the set-aside reference, and the final unload logs another "Unloading:". Full names use ".\\\\" on Windows and ".//" elsewhere.

I also want to fix which text a loaded handle's `getError` returns, since the registry text and the dynamic loader's text can now differ. One handle loads "kfix" and another fails on "nosuch", which leaves the registry text as the locate failure. A failed `GetProcAddr("no_such_symbol")` on the loaded handle should then give different text. On Windows that text contains the library path and ends in "Windows reported a System Error Code 127 (0x7F).". Elsewhere it is dlerror's message naming the symbol, and reading it consumes it, so a second call returns null. The empty handle still reports the registry text. As far as I can tell this is current behaviour, but I'll confirm that before relying on it.

The shared flat-API suite needs the same held-name check so that every entry path is covered. ASan should catch any dangling error text or bump pointer.